The message-feed fuzz harness reports a crash whenever parsing a feed fails with a user-facing error, for example one declaring an encoding nobody knows. That is a proper answer to a bad feed, not a bug, so the fuzzer should accept it and keep running.

Today the harness calls ParseXmlText and checks that the result is not null before it enters the try block. Only BuildMessageList and the page checks sit inside the handler for PelkError. If parsing raises a PelkError, probably for an unknown encoding, nothing catches it. The harness then dies and the fuzzer counts a crash on input the code rejected correctly. I still need to look at the parsing code to confirm which failures it turns into PelkError.

I could wrap the parse in its own try, but feed is only used inside the existing block. So I move the parse and its null check into that block and keep the single handler. The seen set stays outside because building it does not depend on the input. I also widen the comment to name the kinds of failure that count as sound answers: an unknown encoding, or a date that does not exist. Errors of any other type still escape and are still reported. A test should pin down that a feed with an unknown encoding declaration makes the harness return 0 instead of aborting.